The sort tests in the directory-list suite check results one row at a time, with a separate EXPECT for every name and a hand-copied block for each sort mode. When an order is wrong, the output shows one mismatched name at a time and hides the full order that came back. The duplicated per-mode blocks also make it tedious to add cases. I want these checks to compare the whole expected order at once and to say which sort mode failed. What they test should stay exactly the same.

In the long-size test the list gets copied twice. One copy goes through sortList with mode 3 and the other with mode 4, and each copy then checks rows 2, 3 and 4 with three separate EXPECT_EQ calls. The name-tie test does the same for mode 1, with a trailing comment on the first two lines explaining why those rows land there. A failure reports only the single slot that differs, so you have to rebuild the actual order yourself. The two mode blocks are also near copies of each other.

I will collect rows 2 to 4 into a vector of strings and compare it to the expected vector in one EXPECT_EQ, so gtest prints both sequences side by side. For the size and date modes I will loop over pairs of mode and expected names. Each pass sorts a fresh copy of the list and streams the mode number into the failure message, which shows whether mode 3 or mode 4 broke. Looping over pairs is the same pattern two of the other test files in this cleanup use. A parameterized test would be heavier than three rows need. The vector comparisons need extra parentheses so the braced initializers don't split the macro's arguments.

Everything the tests pin down must stay as it is: big, mid, small by size; mid, big, small by date; readme, README, Readme for the name ties. Row 1 still equals parentRowText, row 5 is still 78 spaces, and row 24 is still empty. The per-line comments become one comment above the combined check, keeping the text-order reasoning ("  dir " before " file ", "10" before "9 ").